The check for whether a picture already holds plain, opaque pixels (so it needs no flattening) is written twice: once in the image view and once in the thumbnailer, and the two copies have drifted apart. The image view accepts a plain bitmap only when the format is BMP, while the thumbnailer also lets GIFs into its reduce path. Both places should follow one rule, so that the same picture is handled the same way in each.

Today `TQdImageView::Flatten` takes a raster picture's `Bitmap()`, or a `TBitmap` only when `FImageFormat == ifBmp`. It then skips flattening if that bitmap is non-empty and either 24-bit, or 32-bit with no alpha byte below 255 according to `HasTranslucentPixel`. `TQdThumbnailer::TakePicture` repeats the same test inline. I am moving it into one function next to `HasTranslucentPixel`, declared in its header. It returns the graphic's own bitmap, or null when the graphic is empty, in another pixel format, or has a translucent pixel. Both callers then flatten whenever they get null.

With this, the view trusts any `TBitmap` whatever the stored format, which I think is right because the pixels decide the outcome. The thumbnailer's reduce condition drops `TGIFImage`: a GIF always produced null and was flattened anyway. I still need to check that the other path handles oversized GIFs well. Tests should cover a 24-bit bitmap, an opaque 32-bit bitmap, a 32-bit bitmap with one translucent pixel, an empty bitmap, and a raster image returning its inner bitmap. Separately, in the JPEG reader I am dropping the `kStreamBlock` alias and using `kJpegStreamBlock` directly.